The server currently stores any file name a client uploads with WX, even ones the real client never writes, such as free text notes or the selection lists. Client uploads should be limited to the file kinds the client actually produces, and the tests should reflect that.

At present the access contract test in FilesBothWays writes "NOTIZ.TXT" with WX and reads it back with CX, both over the wire and from local storage. That works only because the server takes any valid file name. Once client writes are narrowed to the names the real client produces, an arbitrary note file would be refused. The round trip therefore has to use a name that stays allowed. "EigUebOnline2024.TXT" is one, and the related storage tests switch to names of that form as well.

I keep the test's purpose the same: the CRLF text must survive the upload, come back unchanged through CX, and appear in the plant's files. Sibling tests need similar changes. The CxG.TXT list is now placed through the admin "datei" command, and the alias and limit cases switch to permitted extensions. The test should pin down that an allowed name still round-trips byte for byte.